The modelling tests check a body's size in two different ways. Some tests compare its bounds through `boxIs(part.box(...), xmin, ymin, zmin, xmax, ymax, zmax)`. Others pass the shape and a six-number extent to `extentIs`, and in some files that call still carries the `qor::test::` prefix or a using-declaration. Readers have to know both idioms, and a failing check reports in two styles.

The draft, offset-faces and delete-faces tests should use the same shape-and-extent check as the shell and extrude tests. These test files should also follow the project's current clang-format layout, so that later diffs stay clean.

Today the draft, offset-faces and delete-faces tests in this file assert bounds with boxIs on the result of part.box(body), giving six loose coordinates. The shell and extrude tests do it differently: they call extentIs on part.shape(body) with a braced six-value extent, and in some places they still qualify it as qor::test::extentIs or pull it in with a using-declaration. I want a single idiom, and extentIs on the shape is the one the table-driven tests already depend on, because their case structs store the extent as a braced list.

Going the other way, with boxIs everywhere, would mean either unpacking every table entry into six arguments or holding a Bnd_Box-like value in the structs, which is clumsier. extentIs takes the TopoDS_Shape directly, so the test never goes through part.box and the check sits next to the signedVolume assertions, which already use part.shape(...). Making extentIs reachable unqualified from the shared test header is probably what lets the extrude file drop its using-declaration and the shell file drop its qor::test:: prefix. I still need to look at that header and confirm that nothing else collides with the name.

Each conversion is mechanical. The six numbers keep their order, min corner then max corner, and move into braces. The computed bounds carry over exactly: 10 + 20 * tan(3°) for the flipped draft, and 10 + 10 * tan(3°) for the draft whose neutral plane sits at mid-height. The offset-faces checks cover the growing top, the shrinking top, the reversed bottom face, the cylinder grown to radius 7, and the second body shifted to 45..60 in x. The delete-faces check covers the second cube at 90..110. The tolerance that extentIs applies should match what boxIs used. Otherwise the tan-based bounds, which are not exact in floating point, could start failing or could quietly loosen, so I'll compare the two helpers before I swap them.

While I'm in these files I'm also applying the current clang-format style. The differences are: the binary operator leads the continuation line (the "= BRepPrimAPI_MakeCylinder" and "= TestPart::subShapeAt" breaks), range-for initializer lists break after the colon, aggregate initializers that wrap get one element per line, and long EXPECT_EQ calls break right after the open parenthesis. I'll include the untouched German message strings in the reformatting without changing their text, because the refusal checks compare them exactly.

The same boxIs-to-extentIs replacement is needed in the shell, extrude and fillet tests, at the spots where those files still use part.box. Once nothing calls boxIs, it can probably be removed, together with part.box if no other test uses it. I'll grep for remaining callers before deleting either one.

No new behaviour needs testing. The tests have to pin the same geometry as before: the neutral plane stays fixed while the far side tilts, offsets move planar faces outward even when the face orientation is reversed, and a second body's extent is unaffected by edits to the first. I'll confirm the suite passes unchanged after the switch, and I'll check that a deliberately wrong extent still fails with a readable message, so that extentIs is known to actually catch mismatches.